When an editor command raises partway through, for example a cut whose clipboard copy fails, the host's paint-transient notifications can be left unbalanced: a "before" call goes out with no matching "after". Every command should close its pair even when it throws, so hosts don't keep stale transient paint state.

CommandProcessor probably notifies the host with HostPaintTransient(ttBefore) before running a command and with ttAfter once it finishes. If the command throws, as ecCut does when HostCopyToClipboard raises ENoteEditError, the closing call is skipped and the host is left with an open pair. Patching the cut path alone would miss every other command that can raise. I'd rather guarantee the closing notification in CommandProcessor itself, either with a scope guard or a catch that sends ttAfter and rethrows. The exception must still reach the caller, and it needs a look whether other entry points send ttBefore in the same way.

The test uses a host that fails on copy and counts +1 for ttBefore and -1 for anything else. It selects columns 1 to 4 on line 1 of "cut me" and runs ecCut. It expects ENoteEditError to propagate, the counter to come back to 0, and the text to stay "cut me". That last check makes sure the failed copy doesn't delete the selection.